There are two window-based dialog implementations today. One of them cancels the result-entry and final-round-draw windows because its folder may not use the fight progression. The main window and help handler are wired only into that one. I want one real-window UI that handles messages, the online update and the progression dialogs, so that no dialog silently comes back cancelled.

Right now tQtUi, declared next to TMessageDialogForm, implements MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster with real windows. It stubs ErgebnisDialog and FinalrundeLosenDialog to return empty or flAbgebrochen, because those forms live in the progression area. tFensterUi already shows those forms. Startup calls SetHauptfenster only on tQtUi via dynamic_cast, so tFensterUi never learns the main window and parents its dialogs to QApplication::activeWindow() alone, which can be null. I'll remove tQtUi from this header and move its message code (HatWidgets, the stderr fallback, BoxZeigen, the mrNone → StandardAntwort mapping) into tFensterUi. There it can share one Elternfenster() helper: the active window, else the main window. Keeping two classes would leave the stubs and the split wiring in place.

The MessageDialogForm source also drops its QMessageBox, cstdio and OnlineUpdateForm includes. Startup must cast to tFensterUi and call SetHauptfenster on it. The help handler needs the same check, since fHilfe now lives on tFensterUi. Test fakes that derived from tUi and repeated the stubs can derive from tScriptedUi instead. Tests should pin two things: without widgets, MessageDialog writes to stderr and returns StandardAntwort, and a dialog closed without an answer gives the default.